Connection-failure and unknown-database-type alerts are built with embedded newline characters, but the alert box uses semicolons as its line separator, so these messages come out with stray breaks or run together instead of laying out as separate lines. The connection alerts should follow the semicolon convention (a blank line written as two semicolons), and the tests should expect that text.

Today CONECTAR_DATABASE__CONECTAR_BD raises alerts whose text uses "\n\n" between sections. Examples are the "Nao Achou o Tipo de Banco de Dados..." message for a type other than uppercase P or M, and the "Erro de Conexao com o Banco de Dados, olhe o sql1.log" message that is fatal in mode "S". The alert routine probably treats ';' as its line break, so the raw newlines don't give the intended layout. The station editor path in KORVO_INI__GR_LER_CAMPOS has the same problem. It joins IP, Database and Usuario with "\n\n" and "\n", so it moves to ";;" before the IP and single ";" between the fields.

I'm changing the message text where it is built, not converting newlines inside the alert function. That keeps the rest of each message unchanged and leaves the alert routine's contract alone. The tests need updating to match exactly. In TypeMustBeUpperCasePOrM, each rejected type should produce one alert with ";;" after the first two sections and the quoted tipo at the end. The death test's expected output should read "...sql1.log ;;Nao Conectou em ;;IP = \"127.0.0.1:1\" ", with exit code 1. Other alert call sites still need a look for leftover "\n".